The end-to-end helpers only describe what the program prints when the store is off. With the store on, each ping also prints a line naming the data file and its size. As a result, Windows-under-Wine runs can only be compared against the Linux build, not against exact expected text. Facts such as the settings file name, record size, port and exit prompt are also repeated across test files. I want shared expectations for store-on output, for failing passes and for CR LF output, plus a way to read settings values as a reader sees them, so exact checks can replace build-against-build comparison.

Today `Expected` hard-codes port 4040 and the "Press any key to exit." text. Its `ping` appends only " --> Ping n", so any run with the store on cannot be described. Several test files also define their own `SETTINGS` or `RECORD`. I plan to move those facts into one constants header that this header includes, and have the helpers use them. I will also rename `IN_PASS_17` and `AWAITING_PACKET_2` to `..._SHOWN`, making clear that they are screen text and not states. Every caller has to follow the renames, such as `clean_run`.

For the store I'll add a `storing` setting on `Expected` instead of a separate builder. That way `ping` and `pings` keep working unchanged, and each ping appends the "Writing to file" line when a data file is set. The kbytes are `RECORD/1024` times the ping count, capped at `records_that_fit`. That cap covers the full-disk case, where the file stops growing. It defaults to `INT_MAX`, which needs `<climits>`. I'll also add `packets` with an initializer list and `fails_with` (pass, message, prompt), because those sequences keep recurring in tests.

Wine output arrives with CR LF line ends, so I need `fold_crlf`. It folds each CR LF pair to LF and counts the bare line ends: an LF without a CR before it, or a CR that ends no line. A test can then demand zero. To check settings files without exact text, `profile_values` maps "section/key" to a value the way a reader would see it. Names are lower-cased and blanks are trimmed. A header runs to the line's last "]", a "[" without one opens no section, and the first occurrence of a key wins. Entries under a blank-named header are skipped, because Wine's rewrite drops that header while Windows keeps it. Tests should pin down each of these rules, including an LF at position 0, a trailing CR, and the kbytes capping at exactly `records_that_fit`.